The player cannot open a DVD title or chapter. Today a source is either a Blu-ray playlist or a local file, so a DVD title or chapter URI fails with "cannot open". The player should open it through the DVD reader, the same way it already handles Blu-ray playlists, and close it cleanly.

The length it reports also needs to be right. A title or chapter should last as long as the disc says, counted from its first picture. Sound that comes before that picture, and data that runs past the end, belong to the neighbouring chapters and should not stretch or shift playback.

Right now openFile picks between two paths. A Blu-ray URI goes to kxBdOpenPlaylistInput, and everything else goes to avformat_open_input as a plain file under a "file"-only protocol whitelist. A DVD title URI therefore ends up in avformat_open_input and fails. The destructor closes both contexts with kxBdCloseInput, which only understands Blu-ray and plain inputs. I'm adding a third branch that sends KsDvdSource::isDvdUri paths to KsDvdSource::openInput, and I'm replacing kxBdCloseInput with a general ksCloseInput so a DVD reader gets torn down properly. I could have bolted DVD cleanup onto kxBdCloseInput, but it's a Blu-ray helper. The new kxBdIsPlaylistInput declaration suggests ksCloseInput dispatches on input kind, though that still needs a check. openInput returns an int like avformat_open_input, so it fits the existing ternary. I pass nullptr for its error because openFile already reports "cannot open" plus the path.

Duration is the subtler part. The demuxed data for a chapter can extend past where the disc says the chapter ends, and audio can start before the first video frame. In open I read KsDvdSource::discSeconds(mainFormat). When it is positive, I compute a lead: the main stream's start_time minus startOf(mainFormat), clamped to zero, and only when the picture leads and start_time is known. fileLength becomes lead plus disc. start and inputs.soundStart move forward by lead. A positive end also moves by lead; otherwise end is set to 0, and the existing fallback then sets it to fileLength. This matches how the probe side computes file.lead from the first video stream's start relative to the context start.

I skip all of this when inputs.mixed is set. Those inputs combine separate picture and sound sources, so the disc's timing doesn't describe them. The edge cases are a missing start_time and a stream that begins before the format start, which is why the lead is clamped at zero.

The probe, the spec path resolution and the converter need matching changes, and they are being made alongside. Tests should cover four things: a DVD chapter opens, fileLength equals lead plus the disc length, start and soundStart are offset by lead, and a non-DVD or mixed input behaves exactly as before.